Descriptions and folder-note lines are read back at most 2047 bytes of UTF-8, but the editors accept any length. A long paste looks accepted, then comes back cut on the next reading. Worse, a stored description that is already longer than that is shown only in part, and editing it quietly saves the shortened text. The editors should take no more than fits on each line, cut at whole characters, and say when something was left out. Editing a description that is shown cut should first ask the user. The cell editor's cursor should also stay in sight.

Today the grid model takes every keystroke directly, and the delegate's setModelData does nothing, so whatever the editor holds is what a commit stores. No limit applies anywhere on the way, yet a value is read back at most 2047 bytes. The mismatch shows up later as silent loss. The stored description column has a second problem. When a stored value was longer than the read limit, the cell holds only its beginning. Any edit of that cell saves the beginning and drops the rest, without the user ever knowing there was more.

I want one pure function that the grid's cell editor and the folder-note dialog both use. It takes the text before an edit and the text after it and returns what should remain. A QLineEdit max length counts UTF-16 units, not UTF-8 bytes, and does not understand lines. A validator would refuse a whole paste instead of keeping what fits. So LimitEdit works out the inserted span from the common prefix and suffix of the two texts. It keeps the part of that span that fits in the current line, and each following line it spans, under the limit. It reports Start, Inserted and Taken, so a caller can replace just the insertion and leave the rest of the edit, and the undo history, alone. The folder-note dialog does exactly that through a text cursor. It undoes the edit when the result says Refused.

The edge cases need care. Lines end at "\n" and at U+2029, because a QPlainTextEdit's raw text uses the paragraph separator. A character that would cross the limit is left out whole. The prefix and suffix are stepped back so they never split a surrogate pair. A lone surrogate counts as U+FFFD, three bytes. A pure deletion from a text already over the limit is taken, since it only moves toward the limit. That text can be a stored value that reads as more UTF-8 than it had bytes. A deletion that joins two lines too long for one is refused whole. TooLongMessage gives the reason a description of a given size is not saved, so the commit path can say it too.

For the cut stored values, the model needs StoredWasCut, cleared by a commit of the row. It also needs a per-row set of consents, so the view can ask once with CutQuestion before editing. The consent holds for as long as the rows stay. The empty table's single row is not an entry, so IsEntryRow keeps it out of that question. The view's edit override is the one entry point for every trigger, so the asking goes there. I re-export QTableView::edit so that the overload taking only an index stays callable.

The remaining view overrides serve the "stays in sight" part. updateEditorGeometry keeps the editor inside the visible part of the table. scrollTo, paintEvent, scrollContentsBy and initViewItemOption probably keep the name column fixed and drawn over the descriptions while scrolling, and show the focus clearly. moveCursor, with FirstShownRow and LastShownRow, probably makes the cursor keys go to shown rows only. The note shown beside the editor on a cut takes its text from LimitNote.

Tests should pin down LimitEdit on its own. A text within the limit spread over several lines is unchanged. The 2-, 3- and 4-byte characters are each dropped whole at the boundary, with the cursor placed right. A paste keeps what fits in place, with what followed it. A multi-line insertion keeps its later lines, and the last one continues with the old text. Start, Inserted and Taken are exact. U+2029 ends a line. A line-joining deletion is refused. Grid tests should cover the consent question, and check that the editor and the fixed name column stay visible while scrolling.